The alarm list shows garbled English. Its type column reads things like "Motion Detect Happen " (with a stray trailing space), "Exteranl Stop" and "Disk  Full" (with a doubled space). The status column reads "Unprocess". The "Exteranl" alarm names its started and stopped states the opposite way to every other type, and the wording around that is confusing. Unknown types and states come out as bare "Unknown" fragments.

The column should read as proper English: each alarm's kind, then a clear "started", "ended" or "unknown state". Translators should get whole phrases they can reorder. The tests should pin the new wording.

Today `alarmTypeName` looks up a fixed table of names. The names include misspellings ("Exteranl", "VideoAnalyse", "Disk  Full"), and an index outside the table falls back to "Unknown". `alarmStateName` then picks from a four-entry state table. It indexes with `status + 2` for the external type (type 1), because that input reports 0 and 1 the other way round. Statuses other than 0 and 1 give "Unknown". The caller probably joins the two words with a space. That is why "Happen " with its trailing space leaks into the visible text, and why an unknown state reads "Motion Detect Unknown".

The root cause is joining two separately translated fragments. Fixing only the spellings in the tables would keep the spacing problem, and translators would still be unable to reorder the sentence. So I'll replace the state table with one function, `alarmTypeAndState`. It takes the type name and builds a whole translatable phrase: "%1: started", "%1: ended" or "%1: unknown state". The inverted reading for type 1 becomes an explicit boolean: `started` is `status == 1` for external alarms and `status == 0` otherwise. That is easier to read than the offset indexing. The name table gets correct spellings as well: "External Alarm", "Video Analysis", "Disk Full". The status text "Unprocess" becomes "Unprocessed". That string lives elsewhere in the model code and still needs a look.

The edge cases stay as before. Type 7 and type -1 fall outside the name table and become "Unknown: started". Status 2 or -3 is checked before the table is consulted, so nothing reads past its end, and the result is "<name>: unknown state". Channel 2147483647 still shows "2147483648". That is channel-column logic which I'm not touching, but the test keeps it pinned.

Other things have to move with this. The devsim alarm test expects "Motion Detect: started" and "External Alarm: ended", so it needs updating. Translation files will need the new source strings, and old entries like "Happen " become obsolete. Any UI code that compares against the old texts needs checking. The log-text wording is being cleaned up in the same pass, and its test tables move to the new strings too.

In this test file, the `RowTexts` case table should pin each mapping. That means motion started and ended, external with its inverted statuses (status 0 gives "ended", status 1 gives "started"), video loss, blind and disk error, plus the out-of-range type and status rows. Every row's status cell should read "Unprocessed". The test where an alarm arrives while a receiver clears the list should expect "External Alarm: started" for type 1, status 1.